TSafeKeys::add hands back the QShortcut it creates. That pointer invites callers to change the shortcut's key or auto-repeat, or to delete it, behind the class's back. The wanted interface registers a shortcut and returns nothing, so TSafeKeys alone owns and configures its shortcuts.

Right now add creates a QShortcut parented to the window and turns off auto-repeat, so a held key counts as one press rather than two. It connects activated to press with the key, outcome and action, and returns the pointer. The header forward-declares QShortcut only because of that return type. Anyone holding the pointer could turn auto-repeat back on, or could rebind the shortcut so the stored key no longer matches. That breaks the "press again" logic. I could hide the pointer some other way, for example by keeping it in a member list. Making the function return void is simpler, and the window parent already owns the object.

The function becomes void and the return statement goes. The header drops its forward declaration of QShortcut and declares add as void. Before this compiles I still need to check every caller for uses of the returned value. A test should confirm that add still sets up the shortcut and that a held key does not fire a second press.